The Kestrano window keeps its five user cards, five CPU cards, card buttons and card labels as separately numbered members. Every place that deals with them spells out all five by hand, so dealing a round repeats the same assignment and debug print ten times. The test probe keeps its own copies of these lists too, and they can drift out of step. I want each family of numbered members walked from a single description. The round deal's behaviour and its debug output must stay exactly as they are. The deal sound path should not be hard-coded here, and the deal timer should fire precisely on its delay.

Right now `card_deal` fills `buf_deal1`..`buf_deal5` from `slice_entry(0..4)` and `buf_cpu_deal1`..`buf_cpu_deal5` from `slice_entry(5..9)`, one line per member. Two long printf calls then list the same ten names again. The accessors `hand_card(p)` and `cpu_hand_card(p)` already map a position to one of those members, but the write side doesn't use them. So adding or reordering a member means touching several hand-kept lists: here, in the header's accessors, and in the test probe's `buf_deal`, `buf_cpu_deal`, `n` and `nn` arrays.

I'm putting the mapping in one place in the header: static constexpr tables of pointers-to-member, `kUserHand`, `kCpuHand`, and the matching ones for buttons and labels. The accessors become inline lookups into those tables, and writes go through them too. Here that means `this->*kUserHand[p - 1] = slice_entry(p - 1)` and `this->*kCpuHand[p - 1] = slice_entry(p + 4)`. I considered turning the members into real arrays, which would be simpler. But the members have object names and other code addresses them individually, so keeping the named members and indexing them through member pointers is the smaller step. The probe can then read through the same tables and no longer keep its own lists.

The thing to get exactly right is the offsets and the debug output. Positions run 1..5 and the tables are indexed `p - 1`. The CPU slice must stay at offsets 5..9, which is `p + 4`. The old output was `count=N,buf_deal1=..,...,buf_deal5=..` and a newline, then `CPU:count=N` and a newline, then the five CPU values joined by commas and a final newline. I'll rebuild that piece by piece: "count=%d", then ",buf_deal%d=%d" per card, then "\nCPU:count=%d\n", then each CPU card with a trailing comma except the fifth, which ends the line. The text should come out the same byte for byte. I'll read the values back through `hand_card` and `cpu_hand_card` so the print checks the table path. The `buf_r` print below stays untouched.

`draw_card(int position, Suit suit)` makes its caller work out the suit from `hand_card(p)`, and the callee reads `hand_card(position)` anyway. I'll drop the parameter and compute the suit inside from the same card. The caller still skips positions where `card_suit` is `Suit::None`. Any other callers of `draw_card` need a look and an update to match the new signature in the header.

The header now includes `cards/rules.h` rather than `cards/card.h`, so this file should include `cards/card.h` itself for `Suit` and `card_suit` instead of relying on it coming in through the header. The literal "wave/12-1/deel.wav" moves behind `kDealSound` from `table/sound_files.h`, so sound paths live in one place. The single-shot deal timer gets `Qt::PreciseTimer`. The default coarse timer may fire a little off the requested `game_delay(kDealDelayMs)`, and a precise timer keeps the pacing predictable, probably also for anything that waits on it in tests.

Tests should pin down several things. After a deal, `buf_deal(p)` and `buf_cpu_deal(p)` through the probe equal `deal_table_entry(10*(count-1) + offset)` for the right offsets, and they are zero outside a match. The probe's `n` and `nn` accessors should return the same values as before. A drawn card's tooltip and picture should appear only for positions with a real suit. If stdout is easy to capture, the debug lines should match the old format exactly.